The CLI's failure exit status is 1, which import-script also uses as the import's own result code 1. A script therefore cannot tell "the tool failed" from "the import failed with code 1". Failures should exit with a status outside the import's 0–17 range, and the help should document that status (20).

Messages about files that cannot be opened or created should also give the system's reason. `info` should report how many sections the file stopped before. The CLI tests need to pin all of this down.

Today every verb's failure path ends in `ExitFailure`, which is 1, while usage errors are 2. The header comment says these statuses are shared by every verb. But import-script passes through the import's own result code (0, 1 to 16, 17). So 1 is ambiguous, and the tests lock that in with literal `1`s in `FailuresExitWith1AndTheModelsMessage` and `TheProgramReportsThroughItsExitStatus`. Import result 2 already collides with a usage error. That collision I can only document, not remove, because 2 for usage is fixed.

I am moving `ExitFailure` to 20. I am also adding 21 for "the import log could not be written" and 22 for "imported but a tile file could not be written". Putting them all above 17 means none of them can be read as an import result. I could have shifted the import codes instead, but those belong to the import and are explained in its log, so the CLI's own codes are the ones to move. In the tests I compare against the `ExitFailure` constant rather than a literal 20, so the tests do not repeat the number the header defines. The help text spells the numbers out for users.

The failure messages for a missing input and for an uncreatable output currently stop at the quoted file name. Both now end with ". No such file or directory", which is probably the system's own reason text appended after the name. The tests should expect the exact text, including the full stop before the reason. Both cases in the test are missing paths: a nonexistent file, and a file inside a nonexistent folder. So that reason is what I expect for both. The damaged-file messages about the Tiles count at offset 2860 stay as they are.

`info` gains a final line, "MissingSections: N", counting the sections the file stopped before. A complete file reports 0. Both the hand-built small set and the generated set are complete, so `SmallInfo` and the expected output in `InfoOfAGeneratedSet` each gain "MissingSections: 0" after "TrailingBytes". The trailing-bytes values themselves (3 and 0) are unchanged. A truncated file should report a non-zero count. That case probably deserves its own test, but it is beyond the strings here.

The reading mode also changes. Without `--mode`, a file whose name contains "565" is read as 5-6-5, and that choice is announced on standard error. Any other file is read as 5-5-5. That invalidates the comment in `SaveReadsInTheGivenMode` calling 5-5-5 "the default". I pass `--mode 555` explicitly for the c.til case, so the test states its intent instead of depending on what the input's name happens to contain. The assertion is unchanged: reading never converts, so the output equals the input minus its last three bytes. Render now reads through the same helper, which is why its `err` parameter is used. The help also has to say that `--out555` and `--out565` must name different files.

The tests should pin several things. Every failure exits with `ExitFailure`, both in-process and through the real program, where the shell sees the status byte. Standard output stays empty on failure. A damaged appended file still leaves no output written. The exact error text includes the system reason. I am renaming the failure test to match: "ExitWith1" would now be wrong.